Shared IPC objects are named only by user and logical name. Tests that run side by side under the same user therefore collide on the same named objects, such as "Frame Filter Encoding Done". We need a way for a process tree to get its own namespace, so that parallel test runs stay isolated.

Today SharedBlock::SystemName builds "/ovmix-", then the uid, then a dash, then a readable form of the name, then a 16-hex-digit hash suffix. Any two processes of one user that open the same logical name get the same system object. Two test runs in parallel end up sharing counters, events and payloads. Adding a constructor parameter would mean threading a scope through every caller. It also would not reach child processes the test spawns. An environment variable is inherited by the whole process tree for free, so I read OVMIX_IPC_SCOPE with getenv at naming time.

The value is untrusted text going into a POSIX shm name. I keep ASCII letters and digits and replace everything else with '_', which also keeps slashes out. I cap the scope at 24 characters so the name stays short. An empty or unset variable adds nothing, so existing names stay exactly as they are. The header comment on the shared block has to mention the variable.

Tests should pin down four things. Different scopes give different names. The same scope gives the same name. Unset keeps the old format. Odd characters are replaced and the length is capped.